When the registry path cannot be used, or the module file to register is missing, the component registry tool exits with status 1. That is the same status as a failed query, so scripts cannot tell a bad file argument from a registry-level failure. Unusable files named on the command line should exit with status 2, matching the archive tool.

Today ovix-comreg returns 1 for every failure. That covers a registry path under a regular file, which gives "Not a directory" before any module is loaded. It also covers a module path that does not exist and a query for an unknown name like No.Such. The archive tool is moving to a split: 1 for content that is malformed, 2 for a file that cannot be opened or is the wrong kind, such as missing or a directory. Comreg should follow the same split so users see the same meaning from both tools.

So I'll make an unusable registry location and an unloadable or missing module exit 2. The "Not a directory" message stays. A query for an unknown name still fails with 1, because the files themselves were fine. The test should pin 2 for both file cases, keep 1 for the failed query, and keep the message check.